The copy, paste and clear items added to the dialog's system menu reuse the short right-click menu labels. There, "コピー(&C)" takes the same access key as Close, and the bare labels don't say they act on the preset. The system menu items should name the preset and have access keys unique in that menu.

Right now, AppendPresetItems appends CopyPresetText, PastePresetText and ClearPresetText wherever it is called. That covers both the popup from ShowPresetMenu and the system menu from InitDialog. In the popup the short labels are fine. In the system menu, the standard items already use R, M, S, N, X and C, so "コピー(&C)" collides with Close. The labels alone also don't tell the user what is being copied. I'll keep the popup labels unchanged. I'll add a second set of texts next to them that name the preset: Copy moves to &Y, and Paste and Clear keep &V and &D, which don't collide.

AppendPresetItems needs to know which menu it is filling. I'll pass a flag: false from ShowPresetMenu and true from InitDialog. The command IDs and the grayed state of Paste stay as they are, so RunPresetCommand needs no change. A check should confirm two things. The system menu shows the longer texts with mnemonics distinct from R, M, S, N, X and C. The right-click menu still shows the short ones.